The Brightis decompressor reports an allocation failure by setting the C library errno to ENOMEM directly, so it bypasses the project's own error-reporting path. Out-of-memory during decoding should be reported through the shared platform error mechanism, so diagnostics stay consistent across platforms.

Right now, when DecodeBrightis throws std::bad_alloc inside uncompressBrightis, the handler assigns ENOMEM to errno, calls ReportLastError with the function name and line, and returns 0. That is the only reason this file includes cerrno. It ties the decompressor to the POSIX errno convention. ReportLastError probably reads the last error through the platform layer, so an errno write may not be what it reports on every platform. The project already has a platform abstraction for this, so I want to record the failure as platform::Failure::kNoMemory through platform::SetLastError instead.

The change is to include platform/platform.h, drop cerrno, and replace the errno assignment in the catch block. The return value of 0 and the ReportLastError call stay the same. Other decompressors that set errno directly probably need the same treatment, and that still needs a look. A test should force bad_alloc and check that the reported failure is the out-of-memory kind and that the function returns 0.